The robot description parser carries its own copy of the TOML error handling. That copy converts parse errors and node rejections into a line, column and message on the error it hands back. Other TOML readers in the analysis code probably repeat the same logic. I want this handling shared, so every reader reports errors the same way and a fix lands in one place. The error behaviour of robot descriptions must not change.

Right now ParseRobotDescription first runs the depth check. It then wraps toml::parse and the walk over the root table in a try block. A toml::parse_error sets error.line, error.column and error.message from the exception's source begin and description. A local Rejection struct, holding a toml::source_position and a message, is thrown by the node readers and caught the same way. Either catch ends with a nullopt return. The struct and both catch blocks are generic and have nothing to do with robot descriptions, so they belong in a shared header next to toml_depth.h. That header also takes over the toml++ include.

I'll create analysis/toml_rejection.h. It will hold the Rejection type and a ReadToml helper that takes the text, the file name, the error out-parameter and a callable that builds the result from the parsed table. The helper returns an optional of whatever the callable returns. Passing a lambda keeps the per-format walk at the call site, and the helper owns the try/catch. Every existing throw of Rejection in this file then has to resolve to the shared type, which needs checking. The depth check stays outside the helper. Tests should pin down that a syntax error and a rejected key still report the same line, column and message as before, and that a valid file still parses.